When a sheet is already at the row limit, pressing Enter to split a statement cell still opens a new row, and that pushes the last row off the sheet. Holding Alt and typing digits for a file-line jump makes the number overflow. A full sheet should lose no rows, and a long run of typed digits should stay within bounds.

Right now `split` breaks the text at the first CR or LF and opens a new row for the rest. It does this even when `s.maxRow()` is already at `kMaxRows`, so the last loaded row falls off the end. My fix is to check first: at or past the limit, I store the whole text, line break included, in the current cell through `store` and return the same row. The other way would be to refuse the edit, but then the user loses what they typed. `insertPrototypeLine` needs the same check. The test should cover four things: the returned row, the cell text, an untouched last row and an unchanged `maxRow`.

The Alt-digit accumulator computes `max(n,0)*10+d` in int, and that wraps around. I'll move the arithmetic into a helper that computes in long long and clamps at 99999999, with -1 counting as empty. A test should check that 1,2,3 gives 123, and that twenty 9s stay above `kMaxRows` and still map through `rowForFileLine` to the last row.